The benchmark program that times appending one result against the floor (decipher, inflate, deflate, encipher) does not match the project's formatter style. Its C standard headers are out of alphabetical order, and several long calls are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews, such as the current work on showing a note while a result is written. The file should match formatter output exactly. What it measures and prints must stay the same.

Today the include block puts `<cstdlib>` and `<ctime>` ahead of `<cstdio>`. The formatter's include sorting wants the order `<cstdio>`, `<cstdlib>`, `<cstring>`, `<ctime>`. The two lambda-taking calls, `peakAboveStartMiB` for the append peak and `bestOf` for the append timing, break right after the opening parenthesis. The formatter instead breaks after the `=`, so the whole call sits on one continuation line. The two `std::printf` calls for the append line and the whole-rewrite line keep their concatenated format literals hanging from the open parenthesis. The formatter moves that first argument onto its own indented line after `std::printf(`.

I am going to apply exactly what the formatter produces rather than hand-tune a layout I prefer. I am also not fencing the block with formatter-off markers. Either choice would leave this file as the one place that drifts whenever someone reformats. Its diffs would then keep showing up next to real changes, such as the `noteWriting` hook in the recording UI and the saving note in the main menu. Keeping this file to pure layout means the behavioural change lives only in those other files.

The edge cases are about meaning, not layout. These standard headers do not depend on one another, so reordering them cannot change what compiles. The printf format strings are still two adjacent literals joined by the compiler, with the same text and the same argument order. So the printed lines, including "(goal 1.5)" and "peak above start %.1f MiB", stay character for character the same. The lambdas are untouched, and `appendToFile(path, QString(), one, cp())` still runs inside the child for the memory peak and inside `bestOf` for the timing. The other calls that the formatter already accepts, such as the plain `std::printf` for the load average, stay as they are.

No unit test pins down formatting. The check that matters is that running the formatter over this file afterwards leaves it unchanged. Beyond that, the program should still build, and it should print the same labels and ratios as before, give or take the usual run-to-run variation in the timings.